A resource manifest that stops partway through a section, leaving a Resources element unclosed, should not load as if it were complete. It should be refused with a readable reason that says the file ended unexpectedly, so an author can tell a truncated manifest from a bad entry.

When the file runs out inside a Resources section, the manifest parser probably either stops reading the section and reports success with whatever entries it has so far, or fails without setting the error state. Either way the author gets nothing to act on. The section-reading loop needs a look: it should notice end of input while it is still expecting a closing tag. That path should go through the same error reporting the other parse failures use, so that HadError and GetErrorText carry the explanation, rather than through a bare false return.

The check belongs where the parser waits inside a section, and possibly at the manifest level too, because a file that ends after a section closes but before ResourceManifest closes is the same kind of truncation. A well-formed manifest must still parse as it does now. The test writes a manifest cut off after an Image entry inside an open Init section. It expects ParseResourcesFile to return false, HadError to be true, and the error text to contain "Unexpected End of File". The test prints the text when it fails.